The test suite for the Sketch import and JSON helpers has grown slow to read and maintain, because many cases check the same behaviour several times across files. Trim cases and whole tests that only repeat what another test already pins down, such as array text, missing text and fields already read elsewhere, while keeping every distinct outcome covered. Parameterized fixture tests should also show readable names in test listings, so a failing document is easy to identify.

In this file, JsonOfTextGivesAnObjectOrAnEmptyDictionary runs an "array" case ("[1,2]" giving an empty dictionary and no debug line) beside "no text", "nested", "broken" and "bare number". ArtboardJsonTextOutcomes again checks "none" and "array" next to "object", "malformed" and "not utf-8". The artboard outcomes most likely go through the same JSON-text helper, so re-running the absent and array inputs there probably adds little. The "no text" case stays in the first test. I am removing "array" from it because "bare number" already covers a non-object. The "array" case in the artboard test has no debug line, unlike "bare number", so I still need to confirm that a non-object without a debug line stays covered somewhere.

In MapsTheServiceRecordIntoAContainer the tuple for master S1 also asserts class_ and isVisible. Those are generic field reads that probably belong to the JSON mapping tests. This test is about the container: the order of used masters, the origin-relative frame, the dict, orderedBefore and the dependencies. So I reduce the tuple to frame.x and frame.width, expecting 0.0 and 100.0. That keeps the check that the master sits at its own origin.

Other test files get the same treatment, dropping overlapping ordering cases and whole tests whose assertions repeat neighbouring ones. The parameterized fixture documents get a PrintTo that prints the file name. I need to check that each dropped outcome is still pinned somewhere: an empty dictionary for absent text, a debug line for broken JSON, and a master frame starting at the origin. If any of these would lose its last check, I keep that case.